The console can only be pointed at a serial device by setting KALVOR_COMn or editing [COMPORTS] in the profile. Trying a USB adapter for one run means editing config and then undoing it. There is also no quick way to see where COM1-COM4 lead, or which serial devices are present and usable. Users want a command-line way to aim a COM port at a device for this run only, without touching the profile, and a way to list the ports. They also want --simulate to accept the plain model numbers 1000 and 2000, as zeda-sim does.

Today ParseOptions knows --simulate, which accepts only zeda1000 or zeda2000 (or nothing, meaning zeda2000). It has no option for choosing a port. Port mapping lives in ResolveComPath: environment first, then the profile's [COMPORTS], then /dev/ttyS<n-1>. The simulator used to push its pty into COM1 by calling setenv on KALVOR_COM1. It also wrapped the profile in SimulationProfile so the remembered port read "1" and was never saved. That wrapper goes away and the simulator now calls MapComPort(1, ...). So a per-run mapping that beats the other sources probably exists in session_ports, and the command-line path can feed the same thing. The usage text should say plainly that --port wins over the other sources.

I want --port [COMn=]PATH, repeatable, kept in order in AppOptions::ports as (port, path) pairs. The first one given is the port that gets opened. Parsing is the fiddly part. A bare path such as /dev/ttyUSB0 has no prefix and means COM1. A path can contain '=', so I only treat the text before '=' as a port name when it is exactly "COM" (any case) followed by digits up to the '='. Anything else is a path. Once it counts as a port name, it must be a single digit from 1 to 4, or I refuse it naming the offending prefix, so COM5= or COM12= give a clear message. An empty path, or the same COMn given twice, is refused. Both the --port=VALUE and the --port VALUE forms are accepted. The separate form needs a following argument, and unlike --simulate it takes the next argument even if it starts with '-'.

--simulate and --port both decide what COM1 is, so giving both is refused after the loop with a message telling the user to pick one. --list-ports only sets a flag. The listing itself (by-id names, driver, USB ids, whether the port can be opened, whether another program holds it) is done elsewhere. ResolveComPath now reports its source through the optional ComSource out-parameter, so the listing can say where each COMn comes from.

For model names I reuse zeda::ParseModelName instead of keeping a second list in sync. It lowercases the name, strips a leading "zeda" and returns 1000, 2000 or 0. That makes "ZEDA2000" and "2000" acceptable, and the error text lists all four spellings. An empty model still means 2000. That lookup needs zeda_cli.h, and the case-folding in my parser needs <cctype>.

The usage text also gains a line saying a lost port is reopened when its path comes back. CConsoleDlg::ReopenLostPort handles that, and what calls it lives outside this file. The comments in AppOptions need updating to match.

Tests should cover these cases:
- --port /dev/x maps to COM1.
- --port=com3=/dev/x maps to COM3.
- COM0=, COM5= and COM12= are refused.
- A path like /tmp/a=b is taken whole as COM1.
- An empty path after COM2= is refused.
- A repeated COMn is refused.
- A trailing --port with no value is refused.
- --port together with --simulate is refused.
- --simulate 1000 sets 0, and --simulate ZEDA2000 sets 1.